When a terminal sends dealt cards (80), bids (82) or played cards (84) with a byte that no card or call code uses, the request is refused with result 1003 and gets no answer. The terminal then sends the same request again and again. Such a request should be handled the way records of board 0 and of boards the table does not play already are. It should be logged (1003), nothing should be stored, the table should be flagged to reload its movement, and the request should be acknowledged so the terminal stops resending it.

Today the three recording handlers each check their bytes before storing anything. submitDealtCard walks the card bytes from firstCardByte up to the end of the hands with isCardByteInRange. submitBid checks each call byte with isBidByteInRange. submitPlayedCard checks each card code the same way. When a byte fails, each returns refused(), a local helper that only sets resultCode to 1003. The existing tests show what follows: a 1003 result, no reply frame, and the "Invalid message format" log line. Since no acknowledgement goes back, the terminal keeps sending the request.

A better path already exists next to this one. boardNotPlayed handles board 0 and a round of 0. It logs 1003 with the table id and the request bytes in hex, calls setflagloadsetup(false, tableId, 0) so the terminal reloads its movement, and returns acknowledged(replyCode). Its comment explains why: without an acknowledgement the request would be sent again and again. An out-of-range byte has the same problem. Storing it would write a wrong record, and refusing it starts the endless resend loop. So I want one path for all three cases, not a second helper that copies the first. I will rename boardNotPlayed to notStored, since it no longer covers only unplayed boards. I will widen its comment to name the bad byte as a third reason, and send every former refused() call to it. refused() then has no callers and goes away.

Order matters for one edge case. The byte check in submitDealtCard runs before the board-0 check, and in the bid and play handlers it runs inside the loop, before roundOf is looked up. A request with both a bad byte and board 0 still ends on the same path, so the order makes no difference to the outcome. The early return also means nothing from a partly valid request is stored. The whole request is dropped, not the good hands or calls kept. That matches "nothing is stored". Result code 1002 for a missing first seat is a different path and stays as it is.

The header needs its declaration renamed and its class comment rewritten. The comment no longer says a bad byte refuses the whole request; it lists the bad byte with the other not-stored cases. The dispatcher tests that expect 1003 with no frames for out-of-range bytes must change. I will drop those steps from the tables that check storage: the bit-7 card in dealt cards, strain 5, both doubling bits, and the 0x87 played card. The dealt-card test then always expects result 0 and a "51 00" frame.

The not-stored test should be broadened to cover the cases. For each bad byte (dealt card, bid, played card) it should pin down three things: the request is acknowledged with the matching reply code and result 0, nothing is stored for that board, and the table is flagged to reload its movement, with the 1003 log line holding the table id and hex bytes.